While a finger is down inside a list and has not moved far enough to count as a drag, the desktop window cannot tell whether the touch may still turn into a scroll. During that time the touch only changes view state, such as a cell's highlight, and draws nothing of its own. The window needs to be able to ask about this so it can treat such frames correctly.

Today the Finger exposes isDown and isScrolling, and nothing else about the touch. A press on a list's button that has not yet moved past kSlop reports down but not scrolling. That looks the same as a press on a plain button outside any list, yet only the first can still become a drag. The desktop window is moving from a fixed timer to frame callbacks that stop when quiet, and it probably wants to know about this pending state.

I will record at press time whether the hit view sits in a scroll view, along either axis, using scrollerFor. I keep that in a flag beside scroll_. mayScroll then holds only while the finger is down, scroll_ is not yet set, the flag is true, and the distance from start_ to last_ is within kSlop. Checking at press time avoids walking the view tree again on every query.

The test should check these cases:
- a press on a list's button reports true;
- a small move under the slop still reports true;
- a sideways move past the slop, where the list cannot move, reports false without scrolling;
- during an actual scroll it reports false;
- a view outside any list reports false, both when pressed and after release.